Several dump tools each carry their own copy of the same helpers, including a PPM writer that this screen-filter tool defines privately. The duplicates can drift apart. This tool should write its `--dump` output through the one shared PPM writer the other tools use, with no change in output.

Today this tool has its own `write_ppm` in its anonymous namespace. It opens the path with fopen and calls `frame.to_rgb24()`. It prints a "P6\n%zu %zu\n255\n" header, writes the bytes, and returns true only if both the fwrite and the fclose succeed. The picture-dump tool has its own writer under `picture_dump`, and its test expects the same header followed by RGB bytes. So two copies exist. I'm moving the writer into a shared dump-support library and deleting this local copy. I'm not keeping a wrapper here, because a wrapper would just be the same duplication again.

The call site in main keeps its existing error message on failure. The shared `write_ppm` takes a path. Passing `o.dump`, a std::string, probably converts to std::filesystem::path without trouble, but I should check that. I also need to confirm that the shared version checks fclose the way the old one did. The build needs this tool linked against the dump-support target. The existing Ppm test, which now points at `dump_support::encode_ppm` and `write_ppm`, covers the exact header and byte layout.